The test that checks cancelling an update check is flaky. It clicks Cancel after a fixed delay, and on a busy machine the click can land before the request has even gone out. The test should cancel only once the server holds the request. When it fails on the warnings check, it should say which warning appeared.

Right now cancelAbortsTheCheck shows the form and fires a single-shot timer that clicks cancelButton 200 ms later. The slow route on /clients/vintrelo7.php holds its answer for 60000 ms, so the test means to cancel while the request waits for its reply. But nothing ties the click to that state. If the machine is loaded, the click can come before the request is sent, and then we test a different path, cancel before sending. That path can fail the assertions on the request count or on the warnings.

I want the click to depend on what the server has seen, not on wall-clock time. A repeating QTimer every 20 ms, with the form as its context, checks whether server.http.requests is non-empty, then stops and clicks Cancel. It is a timer and not a blocking wait, so it still fires while the window runs its own wait. I leave the assertions as they are: form hidden, not busy, exactly one request, date unchanged, result Rejected. The warnings check becomes QVERIFY2 with env.sink.lastWarning(), so a failure reports the warning text. That helper needs a look to confirm it exists on the sink.